Putting one element in front of a list file is cheap while the blank room in front of the array lasts: it is written where the file lies and the lock is held only a moment. An element larger than a page, or several arrivals filed together, always forces a full copy of the file instead, however much room is left. On a big list that copy is slow and holds the lock for a long time. Such writes should go into the room too while they fit, and stay just as recoverable if the power goes mid-write.

Right now `roomPrepend` gives up and returns 0 whenever the text is longer than `kPage` (4096). `parsePendingLine` also rejects any pending record whose length is above `kPage`. Both rest on the idea that an element placed in the room never crosses a page boundary, so a cut write leaves whole pages. But the pending word in the lock file already records where the bytes go before they are written, and the next writer or reader under the lock blanks that span again. So a cut write is caught either way, and the page rule only makes a cut less likely. It is not what recovery depends on.

So I add a separate ceiling, `kMostInPlace`, at one megabyte. I use it both in `roomPrepend`'s early return and in `parsePendingLine`, so that a record written for a large element still parses when it has to be settled later. I keep the page-alignment nudge for elements of a page or less. For larger ones the nudge would be meaningless, since they cross pages anyway, and moving `at` down to a page boundary would only waste room. So that adjustment now applies only when `length <= kPage`. The existing checks that `at` stays at or past `start` and that `roomEnd` stays before the file's end still decide whether the text fits. If it does not fit, it still falls back to a copy. Setting any ceiling at all keeps the in-place write short, and it also keeps the pending length bounded.

The header comment that describes the room has to drop "a page at most", and the test comment has to say only a used-up room forces a copy. The test that prepends a 6000-character message should now expect `InPlace` and the same inode, and the list must still read as a parsed update gives.